Several files, the SQLite backend among them, do not match the project's formatter style. Many lines run past the column limit: long SQL string literals, chained `.arg(...)` calls and `Result<>::fail(...)` calls with long messages. Elsewhere, short functions, template headers and `using` declarations are laid out by hand and inconsistently. Because of this, a formatter check flags these files, and any unrelated edit picks up reflow noise. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the SQLite backend, several statements are written on one very long line. These are the `setDatabaseName` call in `open` that builds the URI with `?mode=rwc` or `?mode=rw`, the truncation failure in `storageWhole`, the `select count(*), sum(name='wj'), sum(name='wjfz')` query in `configure`, the `store.scalar` call in `hasTable`, and the `insert or replace` builder in `upsert`. Each one crosses the column limit the formatter enforces. Nothing is wrong with their logic. The only reason to touch them is that they were laid out by hand and not run through the formatter. Other files show the same drift: a test file has unsorted `using TestInput::...` lines and a stray blank line, a records file splits a `template <typename T>` header onto its own line, and a one-line free function `errorOf` sits next to multi-line ones.

Wrapping only the lines that look too long would be the narrow fix, but it would leave the other inconsistencies, and the next formatter run would flag them anyway. So I plan to run the formatter over every affected file and accept its output unchanged. That means some things move the opposite way. A short in-class member such as `count` in the test fixture collapses onto one line. The free function `errorOf` expands into a braced body. The `template` header joins its declaration. These are whitespace-only edits. No token, string literal, argument order or condition changes.

I need to watch the long literals. The formatter breaks around them and never inside them, so the SQL text in `configure` and `hasTable` and the message in `storageWhole` stay as single literals and can still be searched. In `configure`, the literal moves onto its own line after `q.exec(`, and the `|| !q.next()` continuation stays where it is. For ternaries such as the `create ? ... : ...` mode suffix, and for chained `.arg` calls, I only need to confirm that the parentheses and the operator grouping are exactly as before.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing test suite passes unchanged, including the store-fault tests whose bodies are only re-indented. A formatter check run over the tree should then report no differences. That check is the condition worth keeping so the drift does not come back.